When a client of another user keeps trying the guarded pipe, the refusals are rate-limited, but the "suppressed N more lines" summary only appears if another refusal of the same kind arrives after the window ends. If the intruder stops, the count of held-back lines is never written, so the log understates what happened. The summary should appear on its own once the window has passed, without needing a later attempt. The pipe test should cover a sustained intrusion: one line per attempt up to the limit, then exactly one summary with the right count.

Right now the ServersAndClientsOfAnotherUserAreRefused test has the intruder child connect once, send one small framed message and check that the server closes on it. The test then asserts there is exactly one debug entry and checks its text: "Pipe client refused: process ", the uid 65534 and the socket path. That proves a single refusal is logged. It says nothing about what happens under a flood, and nothing about whether the held-back count ever reaches the log.

The cause sits in RepeatLimiter. Admit only closes a kind's window, and so only produces its summary, when a later line of that kind arrives after windowStart plus the window. A flood that stops leaves heldBack non-zero with no one to report it. The limiter is getting a timer thread that wakes at nextDue and hands due summaries to a sink, plus Flush and a destructor that flush. This test is where I show that the refusal path gets that behaviour end to end. Whether the refusal logging actually goes through a limiter built with a sink probably needs a check on the server side. If it does not, the wait below simply times out and the final assertion fails.

I want the intruder to try clearly more times than the limit allows: kLinesPerWindow plus 10 attempts, so the expected summary text is exactly "Suppressed 10 more lines like: Pipe client refused". Each attempt opens a fresh socket with the same 20-second receive timeout, so a misbehaving server fails the test rather than hanging it. It connects, sends, expects EOF or ECONNRESET, returns 1 otherwise, and closes the fd so the loop does not leak descriptors. I name the limit through a local kRefusedLines constant taken from the limiter's header, so the test follows the limit if it ever changes.

After the child ends and the server checks pass, I count entries under entriesMutex. I expect exactly kRefusedLines at once, because nothing should be summarised yet. Then I poll every 50 ms until the count moves or a deadline of three windows passes. Three windows gives slack for a loaded machine while still failing in bounded time. Only after that do I clear the debug sink, so the timer's summary is still captured. I could have triggered the summary with one more attempt after sleeping a window, but that is exactly the old behaviour the test must not depend on. Calling Flush from the test is also out: the limiter belongs to the server, and the point is that no one has to poke it.

There is one edge case. If the window closed partway through the flood, some later attempts would be written and the summary count would differ. The immediate check that the count equals kRefusedLines catches that. The attempts are quick local round trips, so they should fit well inside a window. Also, since the summary is appended last, entries.back() is where I look, while entries[0] keeps the original text checks.

The test then pins down four things: the refusal is still logged with process, uid and path; no more than the limit is logged; exactly one extra line arrives later with nothing else prompting it; and it carries the exact suppressed count. This file needs chrono and the limiter header. The limiter's own unit tests cover the flush and destructor paths separately.